The hue gradation dialog's hexagon preview walks the hex lattice itself and rotates each pixel's hue, repeating the loop that the hexagon hue-gradient operation on the image also runs. If one of the two changes, the preview can stop matching what the operation produces. The preview and the operation should run the same rule, so the preview stays faithful to the applied result.

Right now PreviewHexHueGradation builds its own HexLattice from side, w and h. It visits every cell with an empty row callback, and for every pixel a cell covers it calls RotateHueAround with the cell's centre and writes the BGR bytes into region->pixels. CQzImage::HueGradientHexagon has nearly the same loop, with a progress step per band and an early return when there is no source or the lattice is not valid. The two copies can drift apart. The header that already holds the band, ring and wheel hue rules is meant for this sharing, so I'll put the hexagon walk there too. It becomes a function that takes a plain pixel plane (source, destination, stride, width, height, and a progress flag). The image operation calls it with progress on and the dialog with progress off, so the preview never touches the bar.

The edge cases must still hold. Pixels that no cell takes are left unwritten, so the preview keeps the copied region colour there. A side below 2 writes nothing. I still need to check that the lattice's ForEachCell does nothing when the lattice is not valid, because the old explicit Valid() check goes away. The dialog's includes switch to the new header. A test should compare the preview's output with the operation's output on the same image for several sides, including side 1, and check that uncovered pixels stay untouched.